The synth has no output volume control. Hosts see six parameters (envelope and LFO), and patches cannot store a level, so a patch that is too loud or too quiet can only be fixed outside the plugin. I want a Volume parameter in decibels that hosts can automate and that patches save and load. It should range from a deep cut up to a little boost, default to unity, and apply to everything the engine renders.

The parameter table is the one list that drives the host ports, the preset writer and the patch range checks. Today it has six entries: Attack through Release, LfoFrequency and LfoWaveform. The code near the patch value mapping already says the volume goes there "once the patch holds one". So the work starts here. I add a Volume id at the end of the enum so the existing ids keep their numbers, raise kParameterCount to 7, and add an entry with symbol "volume", label "Volume", unit "dB" and patch key "Volume". It runs from -60 to 6 with a default of 0 and is not a choice. A port's symbol is fixed once published, so I have to pick "volume" carefully now. The unit comment should also list "dB".

The table entry alone does nothing. Sound, RenderSnapshot and the engine each need a volumeDb field. The engine applies the gain after the render buffer, and the patch reader and writer map the new id. Unlike the other numbers, which a sound keeps outside their ranges, the volume must be held to -60..6 just as the LFO shape is held to its range, and a NaN must leave the current value as it is. Tests should check clamping of ±inf and of values just past each end. They should check that a value inside the range is not rounded (-3.25 stays -3.25), and that the output equals 10^(dB/20) times the unscaled render, including when the volume changes partway through.